The link window is an empty tool window today. It only has a port-settings number. It cannot open or close the sensor's serial connection, send a request frame, or pick good frames out of the incoming characters. It also shows no send or receive logs and gives no one a way to react when a good frame arrives. The main window needs all of this to poll the sensor and read its answers. The window should offer port setup, optional send and receive logs that stay bounded during long unattended runs, and a single notification per good frame.

At present TCommCtrlForm is just a QWidget with a tool-window flag and a public Tag that picks "Port<Tag>.ini". Its constructor takes only a parent. The main window is now being written to create this window and drive every exchange with the sensor through it. That means the window needs the shared status object (TMySts) and the executable's directory, so the settings file path can be built beside the program. I'm changing the constructor to take those and storing them as members. PortSettingsFile() joins exeDir_, "Port", the Tag and ".ini".

Frame handling lives in a FrameReceiver member. The form exposes its RxBuffer and RxState read-only, and FeedReceived lets the port handler, and tests, push characters in as if they had arrived. To report good frames I'm using a single std::function OnFrame that is handed the form and reads the text from RxBuffer. I chose that over a Qt signal because the design wants exactly one listener, and the main window's HandleAnswer already takes the link by reference.

The logs are two read-only QPlainTextEdit panes in a splitter, each switched on by a checkbox. The danger is memory: over a weekend at about four lines a second per log the text would grow without end. So kMaxLogLines caps each pane at 5000 blocks through setMaximumBlockCount, and the oldest lines drop off first. Frame bytes are shown as Latin-1 so every wire byte maps to one character. The send log omits the last two characters of the built frame, presumably the terminator, and nothing is sent or logged while LinkOpen is false.

OpenPort and PortConnected return false for now, and ClosePort just clears LinkOpen. Tests should pin down the settings path, that one OnFrame call happens per good frame fed in, that the log line cap holds, and that nothing is logged while the link is closed.